When a test launches a child program, the child's standard error always goes to the test's own stderr. There is no way to capture it. Tests of the command-line program need a file that collects that output, created fresh or emptied, so they can check or show what the program complained about. Existing callers must keep inheriting stderr.

Today the RunningChildProcess constructor builds a SpawnFileActions and duplicates the pipe ends onto STDIN_FILENO and STDOUT_FILENO. It then calls posix_spawnp. Standard error is never touched, so the child inherits ours. I want an optional errorFile path, defaulting to empty in the header, so every current caller compiles and behaves as before. When the path is given, the child's stderr goes to that file, which is created or truncated.

The natural place for this is the same file-actions chain, alongside the two Duplicate calls. I'll ask the actions object to open the file onto stderr, through a RedirectError helper that probably still needs writing in SpawnFileActions. If setting that action up fails, spawned stays EINVAL and the pipes are closed as they are now, so the failure shows up through Started() and Error(). A test should spawn a program that writes to stderr and check that the file holds that text. It should also check that a file which already has content ends up with only the new output.